Time cells in the grid, and the backup finish time in the log reading view, are formatted with Qt's long time format. On some platforms that format appends a time zone name, so a cell shows something like "4:17:01 PM" followed by a zone name. These are local wall-clock times, so the zone is noise and wastes column width. They should show the locale's long time, meaning hours, minutes and seconds in the locale's style, with no zone.

Today TGridModel::CellText formats a Time column with QLocale().toString(time, QLocale::LongFormat), both for the DateTime fast path and for the QVariant path. FormatBackupFinish in the log reading code does the same after the short date. The long format string Qt returns may carry 't' fields (the zone), and on some platforms it does, which is where the unwanted suffix comes from. The short format is not an option because it usually drops seconds, and hand-writing "h:mm:ss" would lose the locale's ordering and its AM/PM handling. So I take the locale's long time format and strip the unquoted 't' characters, plus any whitespace just before them, then trim the result. I have to track single quotes so that a literal 't' inside quoted text stays.

Cell text is produced every time a time cell is drawn, so reparsing the format string each time would be wasteful. I cache the derived format per thread, keyed on the default QLocale, and rebuild it only when the locale changes. The cache starts from QLocale::c(). That also covers tests that call QLocale::setDefault between rows.

The helper, FormatLongTime, gets declared in the grid model header so the log reading code can include it and use it instead of its own long-format call. The existing tests compare against QLocale().toString(..., LongFormat). They need to expect literal strings such as "4:17:01 PM" instead. A data-driven test over en_US, de_DE and en_GB should cover both the SetCell and the SetTime paths, and restore the default locale afterwards.